The bridge backend has no defined handling for a single incoming line far longer than normal. Such a line should be discarded in full, up to its newline, so it cannot be acted on as an event or grow the read buffer without limit. Later commands and events should keep working normally.

The backend reads newline-delimited JSON from the bridge and already ignores bad lines: raw garbage, unknown events such as Explode, replies with an unknown id, and an EndCommand with no matching begin. The simulator test checks each of these returns "ok" and that a later "run LINE" still produces BLINE and ELINE events. Nothing covers a line of unbounded length. The reader probably buffers until it sees a newline, so a huge line either piles up in memory or, if the reader gives up partway, leaves a tail that gets parsed as a fresh line. I plan to cap the line length and, once the cap is passed, throw away everything up to the next newline rather than cutting the line into pieces.

The test sends a valid BeginClose event padded with 100000 'x' characters. If the line were handled at all it would fire a BeginClose, so the test pins down two things. The overflowing line yields no event, and because the later LINE events must land at indices 3 and 4, it also shows nothing from the tail leaked through.